Building a rename plan for a long list of files spread over many folders does more work than it needs to. The checks for a path listed twice and for two rows wanting the same new name each run over one table that holds the whole list, so on large lists those tables no longer stay in cache. Every outcome and reason the plan gives today must stay exactly the same, including when the rows of one folder are not next to each other in the list but have other folders' rows between them.

Today PlanRenames runs in separate passes over the whole list. First it builds a table of count rows keyed on path(i) and marks both rows of any repeated path in listedTwice. Then it sorts every row into ListedTwice, Unchanged, BadFileName or Rename. Then it builds a second table over all renaming rows keyed on target and marks clashes in sameNewName. Only after that does it group the rows still renaming by FolderPart(target(i)), and each group is checked against the disk: one listing per folder when the group has at least kListFolderFrom rows, otherwise a Taken lookup for each row. So the two clash tables cover the whole input, and their lookups jump all over memory.

Every row that is still renaming has passed rename::StaysInFolder, so its new path is in the same folder as its old one. A repeated path is also in one folder by definition. That means two rows can only clash when their paths are in the same folder. If I group rows by the folder of their path first, I can run all three checks inside one group at a time, and each table only needs to be as big as that group. That is the point of the change: the tables become small enough to stay in cache.

I group by FolderPart(path(i)) and not by target as the current grouping does. A target is only known to be in the path's folder after the row is classified, and a row refused as BadFileName may point somewhere else. The path's folder, on the other hand, is known for every row before anything else runs. Because of that, all rows get a group, groupOf can start at 0 instead of kNone, and the "same as the previous row" shortcut can compare with row i - 1 directly. The disk listing then uses FolderOf(path(*begin)). The first member of a group may not be renaming, but every member shares that folder, so this is correct.

Across all groups I keep one marked vector. A value of 1 means the path is listed twice, and 2 means two rows want the same new name. A row marked 1 is refused and never renames, so it can never also get a 2. I count the renaming rows as I classify them, use that count to size the target table, and subtract one for each SameNewName refusal. After that the count matches the old group size, which only counted rows still renaming, so the kListFolderFrom threshold behaves as before. If a group has no renaming rows left, the disk check is skipped. Both the Taken path and the listing path now have to skip rows that are not renaming, because a group now also holds unchanged and refused rows.

What stays the same: the kinds of refusal, the rule that both rows of a clash are refused, the lookup of names on disk, and the handling of names that a listing shows with "?". MakeTable is still used as before, only with smaller sizes. I should check that it handles a size of zero or a small size given as a hint.

The test has to pin down the case the new grouping could get wrong: rows of one folder that are separated by rows of another folder. For example, take the paths /d/a.txt, /e/a.txt, /d/b.txt, /e/a.log, /d/a.txt renamed to .csv, with all four distinct files present on disk. The first and last rows must both be refused as listed twice. The two /e rows must both be refused because they want the same new name. /d/b.txt must still be renamed. The existing clash cases should keep passing unchanged.